The statistics pass can now count each whole user agent rather than the browser and system cut from it. The tests for the statistics tables only exercise the old per-browser counting. Two things go unchecked today: that counting by whole agents gives the same tables as the separate tallies, and that the per-line entries handed to a later reader stay correct in that mode. The tests should cover both modes. The sample journals should also include harder agents, such as an empty one, an older MSIE string and a malformed one with an unclosed parenthesis, so that mismatches between the two modes show up.

This test file builds varied log lines from a fixed table of user agents and picks one with `alea() % 6`. The helper `compterEnPremierePasse` runs `TableauLog::memoriser` with a `ComptesJournal` the way the Analyse command's first pass does. `IdentiqueAuxTalliesSepares` loops over two cases, counted afresh or counted by the first pass, and compares the result with the separate tallies. `ClesDeLaDerniereLigneParTranche` checks the per-stretch keys exposed by `clesLigne`: address, browser and file. It checks them across stretches, across a `replier()` fold, and after an hour that does not convert.

`ComptesJournal` now has `agentsEntiers(bool)`. In that mode `litNavigateurEtSysteme()` returns false, so the parse cuts nothing. The statistics count `ClesLigne::agent` and build the browser and system tables from the distinct agents once the stretches are merged. Neither test touches this path. The per-line keys also change meaning in that mode: the agent entry fills the place the browser entry had, and the browser entry should stay at `kSansCle`.

In the equivalence test, I replace the boolean with three passes. Pass 0 reads the journal again, pass 1 uses the first pass as before, and pass 2 uses the first pass with whole agents. I add a `SCOPED_TRACE` so a failure names its pass. `compterEnPremierePasse` gains a defaulted `agentsEntiers` parameter and sets it on the counts before memorising, so existing callers keep their behaviour. This assumes the first pass then stores whole agents in the records, as the header requires. The comparison is against the separate tallies, which cut agents themselves. So this is the real check that building browser and system tables from distinct agents after the merge agrees with cutting every line.

That check only has teeth if the agents vary in ways the cutting treats differently. I add three agents to the table: an MSIE 5.5 string, an empty string, and "a; b; c; d (e; f" with an unclosed parenthesis. The index then has to follow the table size, so I use `std::size(agents)` instead of the hard-coded 6. Otherwise the new entries would never be picked. It also avoids the bound drifting the next time the table changes. The seed per `n` is unchanged, but the generated lines will differ, which is fine because both sides read the same journal.

For the keys test, I wrap the body in a loop over `entiers` and set `c.agentsEntiers(entiers)` before `commencer`. Lines are parsed with `analyserLigne(ligne, coupePour(&c))` so that the parse cuts or does not cut agents as the counts ask. I still need to confirm that `coupePour` accepts a `ComptesJournal*`; the audience tests use it the same way. Inside the reader lambda I assert that the unused slot is `kSansCle`: the agent slot when counting by browser, and the browser slot when counting by whole agents. The triple returned takes the agent slot in place of the browser slot when `entiers` is set. The expected values can then stay identical in both modes. Lines a and b have distinct agents and so get entries 0 and 1. Stretch 1 numbers again from 0 after the fold. After the bad hour, stretch 0 reports all `kSansCle` while stretch 1 keeps counting.

Edge cases worth pinning are covered this way. The empty agent and the unclosed-parenthesis agent go through the whole-agent table and must split into the same browser and system as the direct cut. Keys must still restart after `replier`, and must stop after an unreadable hour, in the whole-agent mode as well. Nothing else in this file has to change. The tables' expected outputs come from the separate tallies, not from literals.